The heatmaps refuse or allow a map based on whether the sample points lie on one line "within the resolution they are written in". Today that resolution is one number for the whole set: the coarsest writing among the shown points. One coarsely written name among finely written ones therefore loosens the test for every point. An origin written "0" in a grid of 0.1 µm does the same, and a real grid can then be called a line and refused. The test should judge each point by its own written resolution, on each axis separately, for the listed points and for the points with values alike.

In updateCrossSectionHeatmap I currently fold every shown point's place.step into one positionStep with std::max and hand that single number to finitePositionBox. The box keeps the step so that subsets can be judged with it later. In addHeatmapRequest, mapNotice judges the points with values against listedBox, so it probably reuses that stored step. The cause of the false "one line" verdict is the max: the coarsest point sets the tolerance for all of them. A point written "0" counts as whole micrometres. With that tolerance, every point of a 0.1 µm grid may move half a micrometre, enough to line them up.

The fix is to carry one resolution per point, with x and y separate, because a name can be written finer on one axis than the other. samplePlace already gives each point a PositionResolution. I collect those in the same order as pointsX and pointsY and pass the vector to finitePositionBox. In addHeatmapRequest I build a matching vector alongside spec.x, spec.y and spec.z. I look each sample up with samplePlace(data.samples[i]) inside the same filtered loop, so the indices stay aligned, and pass it to mapNotice. The box no longer stores a step, because a subset cannot inherit a per-point tolerance from its parent. mapNotice has to receive the subset's own resolutions. Taking a per-point minimum instead of the max would still miscount mixed grids, so per-point boxes are the honest model.

On the planning side, the line test changes from squares of one half-width to boxes with per-point, per-axis half-widths. The line meets a point's box when the offset is within hv_i plus |a| times hu_i. The excess stays convex on each side of a = 0, so the golden-section search still works. The early-exit bound has to use the largest half-width. An empty resolution vector means every position is exact, which keeps the old callers of finitePositionBox(x, y) working.

Tests should pin that uniform resolutions reproduce the old verdicts. Whole-micrometre points on a slanted line give "Cannot draw a map:\nall sample points lie on one line", and mapNotice without resolutions gives no notice. Real name layouts, such as a coarse origin among fine names, should be drawn, and line scans refused, with the listed box and the points with values giving the same notice.